When cut lists are merged into the region tree, a cut is attached next to an island only if its gap to the island is at least the tool radius. For very small tools this rejects cuts that are in fact usable: a 0.1-radius tool at step factor 0.5 refuses a cut only 0.05 away. Small tools (radius up to 0.1) should need a clearance of only 0.8 × R × stepFactor; larger tools should keep requiring the full radius.

Today the merge decides whether a cut fits by its distance to the island against R, which the existing case in MergeAttachesOnlyWhatFits shows: a box 1 away is rejected because 1 is below R = 2. The length check (25 R, scaled by whether f is under 0.5) is separate and stays as it is. The problem is that a flat R clearance is too strict for tiny tools, where the step-over governs the real clearance. So in the merge's fit check I make the clearance depend on the radius: at or below 0.1 it becomes 0.8 R f, above that it stays R. I keep the rule of a fixed radius cutoff rather than always using the smaller of the two, because for ordinary tools the full-radius rule should not loosen. Whether other callers share this clearance logic still needs a look.

The test should pin down the boundary on both sides with the same geometry: a box ending at 39.95, so 0.05 from the island, at f = 0.5. At radius 0.1 the clearance is 0.04, so it attaches. At 0.11 the full R applies and it is rejected. I add an optional radius to each case, applied only when positive so the existing cases keep their setup. Since a table-driven failure otherwise gives no clue which row broke, I stream the case index into the node-count assertion.